When the professional rewrite meets "the guys" meaning a named group of people, as in "I like the guys at Heatwise", it turns the phrase into "the person", which is wrong and reads oddly. The phrase should become "the team", so that a group stays plural and professional in tone.

The kCasualWords table maps casual words to formal ones, and "guy" maps to "person". Nothing handles "the guys" as a phrase, so in "the guys at Heatwise" the word "guy" is probably matched on its own and swapped. That leaves a singular "person" where a group was meant. The table already puts longer phrases before shorter ones that share words, as with "see ya then" ahead of "see ya". So I add "the guys" → "the team" in front of "guy", and the more specific rule should win. I choose a phrase rule over changing the "guy" mapping because "guy" alone still rightly means one person.

The test case pins down both uses in one sentence. The named group "the guys at Heatwise" must become "the team at Heatwise". The closing "thanks guys" addresses the readers, so it must not become "thanks the team" and should drop to just "thanks". That second part depends on some existing handling of "guys" used as a form of address, which I still need to check. The test catches a regression if that handling and the new rule ever interfere.